A noisy camera makes the tracked values jitter, and notes retrigger when a value wavers on a step border. Users need to smooth the current mode's values and watch the measured and steadied values side by side. They should reach this from a "Steady..." item in the Play menu, placed before "OSC Output...".

Today the Play menu holds only "OSC Output...", bound to IdOscOutput. There is no way to open the per-mode steady settings that the mode and the tracking loop are gaining. I am adding a "Steady..." item with its own id, IdSteadyWindow = 6030. That value stays clear of the video-file ids at 6000 and 6001 and below IdOscOutput at 6040. I am appending it just before the OSC item so the two Play entries read in that order. Its handler builds the SteadyWindow lazily as a child of the frame. The window gets a callback to CurrentMode() rather than a fixed mode, so a later mode change is followed.

The menu-bar test in this file currently expects Play to hold only the OSC entry. It has to pin the new order: IdSteadyWindow with the label "Steady..." first, then IdOscOutput. Both have the flag false, matching how these items are checked. The File and Help expectations stay as they are.